The script linter gives false warnings on lines whose argument contains a `${...}` reference. A `pausa ${delay}`, an `httppin ${pins}`, an sshpin or a console address built from variables is flagged as malformed, even though its real value is known only when the script runs. These warnings are noise and hide real problems. Lines whose argument holds a variable reference should not be checked for form at lint time. Literal arguments should be checked as they are now.

In the per-line switch of ScriptLint::Lines, the checks run on the raw argument text. SshPin passes it to parseSshPins and reports what that throws. Pausa warns when readScriptNumber gives 0 and the text does not spell zero. HttpPin warns when isPinList rejects a non-empty argument. checkConsoleAddress runs parseConsoleAddress with consoleSchemes() and goes on to check the host form. None of them knows about `${...}`, so a reference such as `${delay}` reads as a bad number, pin or address. The parsers are right to reject it, but the linter has no business judging a value that does not exist yet.

I'll add a small helper in the anonymous namespace that asks whether findReferences finds anything in the argument. SshPin breaks and checkConsoleAddress returns early when it does, and Pausa and HttpPin add it as a condition before warning. I'd rather skip the whole line than substitute placeholders, because a guessed value could produce warnings of its own. A partly literal argument such as `host:${port}` is also skipped whole, which is the conservative choice. The stale comment about "conectar" sits above nothing, so it goes. checkConsoleAddress is called from more than one keyword, so putting the guard inside it covers all of them. The empty-argument guard on HttpPin stays as it is. Tests should show that each keyword with a `${...}` argument produces no warning, that the same keywords with bad literal arguments still warn, and that text with no reference, probably including a lone `$`, is still checked. I still need to confirm how findReferences treats an unterminated `${`.